The JPEG quality benchmark reports only wall-clock medians of five runs, for our output pipeline and for qpdf with the same compression options. On a busy machine, wall time swings with whatever else is running, so comparing two builds or checking a regression gives noisy, hard-to-trust numbers. I want each row to also report the median processor time spent on our side, counting this process and the qpdf runs it waits for. That figure moves less under load. The existing columns and the keep-folder behaviour should stay as they are.

Today each level's measurement goes through bench::median_pair with five repetitions. Our side wraps engine::run_output_pipeline_plain in bench::seconds_of and returns that wall time. The qpdf side returns whatever bench::run_tool gives. print_row then gets the two medians, plus a label holding the input stem, the level, the byte sizes and the quality ("80" for level 1, otherwise "50"). Nothing in this records how much processor time the work actually used, so a loaded machine inflates every number with no means of telling.

The cleanest source of processor time here is getrusage, summed over RUSAGE_SELF and RUSAGE_CHILDREN, with user and system time added and the microseconds scaled. Including children matters because qpdf runs as a child process that we wait for. Its time only lands in RUSAGE_CHILDREN once it has ended and been reaped, which I assume run_tool does, though that still needs a look. I take a reading before and after our pipeline call inside the first lambda and push the difference onto a local vector. The lambda still returns the wall time, so median_pair's contract doesn't change. I could instead widen median_pair or seconds_of to return pairs, but that touches the shared bench helpers and every other benchmark that uses them. A captured vector keeps the change local to this file.

Because the counters are cumulative, the difference only covers what happened between the two readings. That is our pipeline plus any children that finished in that window. The qpdf runs happen in the other lambda, so their time should not fall into our window, assuming median_pair alternates or sequences the calls. I sort the vector and take the element at size()/2, which for five samples is the true median. The figure gets formatted with std::to_string and cut to five characters, which is enough for a few seconds at millisecond precision. Sorting needs <algorithm>, and getrusage needs <sys/resource.h>, which ties this benchmark to POSIX. That is acceptable for a tool that already shells out to qpdf.

The header comment should explain the new figure. There is no test for a benchmark. The check is that the extra number appears in each row, is positive, and stays close to the wall time on an idle machine.